At start-up, stored login data that no retry can fix, such as a company that is not a number or a namespace the server does not know, should not be treated like a passing connection problem. The user should be told once, naming the bad value, and then see the server list with the data that failed. After correcting the data there and logging in, even after a wrong password first, the corrected data should become the stored default. Closing the list should end the program, as cancelling the login dialog does, and leave the stored data as they were.

Connection handling is moving so that data no retry can mend go straight to the server list. Before, only refused encryption was named in the message, and the general path offers the list only after the third failure. Now an unknown namespace and a company that is no number are also named once, and the list is opened at once. The connection-level tests cover this with a fake window layer. What they cannot show is that the real start-up, through `Form_Load` against the test server, the real `FMServer` dialog and `FMPass`, holds together. This start-up test file is where I pin that down.

The first scenario stores the company "1a" through `SettingsStore` under the `LoginSettingsKeys`, and then runs `Form_Load`. I expect exactly one "Anmeldung an Caché" box naming "Firma „1a“", and then `FMServer` as a modal window. The list has to show "1a" in `BFIRMA`, and `ctList` has to be empty, because nothing could be read from a server we never got into. Inside the modal I unlock with `BUEdit` (answering Yes to "Änderungen erlauben?"), retype the company as "1", and press `BUEdit` again, answering No to "Änderungen sichern?". That step matters: the data the user goes on with must not depend on storing a default from the list. Then I leave with `BUZurueck`, which in `FMServer` now accepts the dialog, meaning "go on with what is shown". A first `FMPass` round with a wrong password has to produce the usual "Passwort Falsch oder Benutzer nicht Aktiv." box and a second `FMPass`. It must not fall back to the stored "1a". The second round succeeds.

After that I check the outcome from several sides. There are four messages in total. The first one names the company, and the last one is the password complaint. The program was not terminated. The title shows "Max Mustermann", and the printer list has its three entries. The corrected data are now the stored default: `Firma` "1", `ServerObjekt` "1", and `Port` equal to the test server's port. `session().correctedConnection` must be cleared again, so the correction stands in for the stored values only until a login with it succeeds.

The second scenario covers the other way out. I store the namespace "GIBTESNICHT" and expect a single box that contains it, and then `FMServer`. This time the user closes the window rather than pressing Zurück, using `closeByUser`. That has to count as giving up, so `ProcessExit::terminated()` is true. The only modal window seen is `FMServer`, with no `FMPass` afterwards. The stored namespace is still "GIBTESNICHT", because nothing is written when the user abandons the correction.

I considered driving these cases only through the connection tests with the fake windows. But the fake decides for itself whether Zurück was used. Only here does the real dialog's accept-versus-close distinction get exercised, together with the real writing of settings after login. So both scenarios belong in this file, even if they overlap a little with the lower-level tests.

To support this, the file needs the `FMServer` header, for the cast inside the modal callback and for `serverListUi`. It also needs `SettingsStore` and `LoginSettings` to write and read the keys. The two new slots have to be declared in `TestStartUp` next to `repeatedLoginFromTheMenu`. I still need to check that the fixture resets the settings store between tests, so that stored "1a" or "GIBTESNICHT" does not leak into other cases.